The simulator's command driver can push a notification to the app, but nothing lets a script play the customer tapping that notification while the app sits in the background. The path where the app is brought back to the foreground by a notification therefore can't be exercised from the console. A command is needed that opens the newest sent notification from the background. It should bring the app to the foreground through that notification. It should fail with a clear reason when the app is already in the foreground or when nothing has been pushed yet.

Today the driver's `push` command hands a JSON payload to the push service, and `background`/`foreground` move the app between states. None of these routes a payload into the app the way a tapped notification would. So the delegate's handling of a notification that launches or resumes the app has no console entry point. The push service already keeps the last payload it sent, which I can read through `lastSent()`. The Application can resume from a payload via `openFromRemoteNotification`. The new `open` command in the driver only needs to join those two pieces.

I'll make it take no argument and use the newest notification rather than accept a JSON. A customer taps something that was already delivered, and `push` is already how a payload is made. Two guards matter. If the app isn't in the background, a tap makes no sense there, and pushes reach a running app through `push` itself, so the command fails and says so. If the push service has no last payload, it fails with "no notification to open" and hints to push first. The help text also has to list the command.

The test should reset the push service, go to the background, and check that `open` fails with the "no notification" message. Then it pushes two payloads, types 4 and 5, and waits, and the app should still be Background. After `open` the app should be Active. The gallery delegate should have received three notifications: both pushes plus the opened one. The last of these must be type 5, which proves "newest" is the one opened. I'll also add `open` from the foreground to the table of commands that fail with a reason, matching "the app is in the foreground".